Attachment names in received mail are wrong when the sending program writes them in the extended parameter form: a charset, an optional language between single quotes, percent-escaped bytes, and names split into numbered pieces across folded lines. Users should see the real file name, for example "año.pdf" or a Cyrillic or Polish name, not raw escapes, a stray language tag, a fragment, or the plain fallback name. This must hold for both the disposition's filename and the content type's name, because those are what the reader shows and what saved attachments are called.

The existing tests in this file set header fields directly on a MimeMessage2 and read them back through helpers such as text and field. That covers our own writing path, but not what happens to a message that arrives from outside. There the header passes through the parser first. Folded lines are unfolded, and only then are parameters split out. The forms that show up in real mail are exactly the ones I worry about, so I want to go through loadMimeFromText with a whole header followed by a blank line and a body, the same way a received message does.

The cases I need come from the extended parameter syntax. A language tag between the two quotes, such as 'fr', 'es' or 'de', is not part of the name and must be dropped. The charset in front names the encoding of the percent-escaped bytes, which then have to be converted to UTF-8. Pieces numbered *0, *1 and so on have to be joined, and each piece can be encoded (marked with a trailing star) or plain. A plain piece keeps its "%41" literally. Pieces can arrive out of order. A single UTF-8 character can be split between two pieces, so joining has to happen on raw bytes before any charset conversion, not piece by piece. I suspect the current reader gets several of these wrong, but I still need to check which parts of the parameter code handle continuations and language tags.

Some edge cases decide the design. A plus sign is not a space here, so form-style decoding must not be reused. A lone "%" that is not followed by two hex digits should stay as it is rather than cut the name short. When both filename and filename* are present, the extended one wins no matter which comes first. When the charset is empty, I fall back to the system ANSI page, so the test pins that to 1252 with Psdk::setAnsiCodePage to keep the expected output fixed. An unknown charset name should still give the bytes back unchanged rather than an empty name.

I would rather fix decoding in one shared place used by both getFilename and getNameParam than patch each accessor. The same rules apply to name on Content-Type and filename on Content-Disposition, and the ISO-8859-2 case with a tab-folded continuation on Content-Type checks that the second path is not left behind.

Besides the parameter decoding itself, the parser's unfolding has to leave the "; name*1*=" pieces in a form the splitter accepts, whether the continuation line starts with a space or a tab. The test file needs MimeParser.h for loadMimeFromText and Psdk.h for the code page setting.

The test should be table-driven. Each row holds a complete header line and the UTF-8 string the reader must show, and the accessor is chosen by whether the field starts with Content-Disposition. Every expectation streams the field text, so a failure names the exact form that broke. The rows pin the language-tag removal, multibyte and single-byte charsets, mixed and reordered pieces, a character split across pieces, the plus and lone-percent handling, both orders of plain versus extended, the empty and unknown charsets, and the Content-Type path.